Split-plot designs cannot be fitted properly today. When the fit model is built, the "Whole Plots" or "Whole-Whole Plots" column is treated like any other factor. It becomes a fixed main effect, and the response-surface macro even crosses it with the other factors. For a split-plot design that is wrong: whole plots are random draws, and they should be fitted as a variance component. Users want these columns to enter the model as random main effects by default and never to appear in products. They also want to be able to mark a main effect as random themselves.

Right now the fit model manager stores its terms in a DoeModelList, and that list rejects any attribute bit other than ModelAttr_RsmContinuous. So no term can be random. addModelData passes the term through unchanged. generateRsmTerms adds every name as a main effect and pairs each name with every later one, squares included. A whole-plot column therefore gets a square and cross products with the real factors. genModelRsmByGivenList recomputes each main effect's attributes from the column role alone, so any extra flag a term carries is dropped. The cause is that the term model has no way to express "random".

I want a ModelAttr_RandomEffect bit that only main effects may carry, and only in lists that opt in. That lets other model lists keep their stricter rule. The manager's list opts in through allowRandomEffects(true) in the constructor. It also has to opt in again in setModelList, because assigning a list from outside would otherwise bring over that list's own flag. I'll add a static isWholePlotTerm that recognises a single-name term called "Whole Plots" or "Whole-Whole Plots". addModelData ORs the random bit into such a term before adding it. In generateRsmTerms the whole-plot column is added as a random main effect and then skipped with continue, so it starts no pairs. Other names also skip it as a partner. When genModelRsmByGivenList recomputes attributes, it keeps any random bit already on the term, so a user's choice survives.

The name test matches only a single-term model, so a product that happens to mention a whole-plot name is not caught. Products with such a column simply aren't generated. A test should pin down several things. A whole-plot column in the RSM macro yields one random main effect and no square or cross terms. addModelData marks it random. A random bit on a product term is still rejected. The flag survives both setModelList and a copy of the list. The REML fitting and the dialog's "Random Effect" action are separate work that still needs checking.